The gateway accepts only one TCP client at a time on port 15731. A second client is turned away, and when a client disconnects its place stays taken until the user clicks "Schließen". Users who run several programs against the same track box want a command-line option that lets up to N clients connect at once, with N from 1 to 16. Each client should get every frame, and a client that leaves should free its place without any click.

Today the command line knows help, version, open, connect, log, folder and http-port. Each option is an OptionText listed in kOptions, and the constructor checks the parsed values. When a value is bad, as with the HTTP port, it sets m_answer to Answer::Refusal, fills m_refusal with a German message and returns. I'm adding a "clients" option that follows the same pattern. It has a German help text saying it accepts up to N clients on TCP port 15731, from 1 to 16, and that a client who leaves frees its place, while otherwise one place stays taken until "Schließen". The value name is "N", and the option goes into kOptions so that help lists it.

Parsing uses toInt with an ok flag. A value that is not a number, below 1, or above MostFrameClients is refused with "ungültige Zahl der Clients", the text that was given, and the allowed range. A valid value goes into m_frameClients. MostFrameClients and m_frameClients belong in the header. The count then has to reach the window through setFrameClients, which the tests already call, and I still need to check where the start-up code passes it on. I'd like tests for "0", "17", "abc" and "16", along with the default when the option is left out.